The effect frame-rate benchmark still measures every frame-drawn effect (25 to 59) against a target of 10x the cost of a plain copy-and-pack frame. That bar is too loose now, and it should be 5x. The summary also only prints how many effect-and-area pairs went over the target. Anyone who wants to know which effects need work has to scan the whole table for the marker. The summary should say plainly whether the target was met. When it is not, it should list each effect and area that misses it, with its cost multiple.

Right now the benchmark times each frame effect on the 128 x 32 and 512 x 128 areas and divides by the plain frame's time to get a multiple. It compares that against kTargetMultiple, which is 10.0. Each over-target row gets the suffix "over the 10x target", and an int counter feeds a closing line of the form "%d effect and area pairs over the %.0fx target". There are two weaknesses. The row suffix hard-codes "10x", so it would silently go stale if only the constant changed. And a bare count does not say which effects to look at.

I'll lower kTargetMultiple to 5.0 and compute a single `over` flag per row, so the table marker and the summary use the same test. The marker becomes a neutral "MISSES the target" and no longer repeats the number. In place of the counter I'll collect the misses in a std::vector<std::string>. Each entry is formatted with snprintf into a small fixed buffer as "effect N on AREA: X.Xx". I could print the misses inline, but they already show there; the point is a compact list at the end that can be read without the table. The buffer of 96 chars easily fits an int code, an area name such as "512x128" and a multiple. With an empty list the summary prints that every effect and area meets the target. Otherwise it prints how many pairs miss, using %zu for the size, and lists them. The header comment at the top of the file has to state the new 5x target and describe the listing. The `<vector>` and `<string>` includes need a check, since std::string is already in use.

Edge cases stay as they are. A plain time of zero skips the area, and effects with no timing are still skipped by the existing continue. The program still returns 0 when targets are missed, so this stays a report and not a failing check. Output format is the only thing to check by eye, because a benchmark has no unit test.